If a question box is still open over the main window when the program is told to exit (a screen reader can reach Exit beneath it), the window goes but the question stays. The program then keeps running with nothing on screen except that box. Closing the main window should dismiss any open question unanswered, so the program actually ends, and the test the question was asked for should not open.

At present, MainWindow::closeEvent runs closeTestWindows(), closes all MDI subwindows and accepts the event. It never touches dialogs parented to the main window. A modal message box, such as the "answers will be lost" prompt shown before opening a test, stays up after the main window hides. Its nested event loop keeps running, so the application does not quit. I plan to find every QDialog child of the main window and reject each one still visible. Rejecting makes the asker see a "no" answer, so the requested test window is not created. I hold the dialogs in QPointer because rejecting one can end a nested loop, and code after it may delete other dialogs while I'm still looping.

The test needs a probe window that reports it would lose work and a message service that runs a real box. From inside the box's loop, it unloads the questions window and closes the main window. It should then check that the box was asked, is no longer visible, the main window is hidden, and frmMainColorTest never opened. If the fix fails, the test closes the box itself, so a fault fails the test rather than hanging it.